When the scene has a smile or brow animation, NEXT on the image loader only checks that frames 0001 to 0007 of the series exist. The smile animation needs frames 0008 to 0021 and the brow animation frames 0005 to 0013, and the save later cuts them. So a short series gets through and only fails later. NEXT should refuse, name every missing frame in one message, and keep the loader open.

Today checkSeries walks frames fromFrame to RequiredPrimaryFrames (7) and shows one message box per missing file. The smile and brow frame plans hard-code their spans as count/first pairs (14 from 8, 9 from 5), so nothing in the loader knows them. I'll put named ranges in this header (SmileFrames 8–21, BrowFrames 5–13) and have primaryFrames take a range, so the plans and the check share one source. I'll add LayerPrimaryFrames(smile, brow) to return the frames after 0007 that the ticked animations take, in order and each once. With both ticked, brow's 5–13 overlaps smile's, and only brow's 8–13 lie beyond 7, so the overlap needs care. MissingLayerFramesMessage builds the single message: it states the range each ticked animation takes and lists the missing paths. That beats one box per frame when up to 14 files can be absent.

checkSeries gets a flag. LOAD... passes false and stays limited to 0002–0007. NEXT passes true and also reads SceneHasSmile and SceneHasBrow. The FileExists1 reset moves into a small frameExists helper.

Tests should cover these cases:
- smile alone over seven frames names 0008–0021;
- brow over ten frames names 0011–0013;
- with both ticked, gaps at 9, 13 and 21 are each named once;
- brow with thirteen frames passes;
- with neither ticked, seven frames pass.